The dock-header colour test, the one that checks the header keeps its colours under hover, press and focus, is unreliable and untidy. It forces the dark theme and turns off animations, but it never puts the dark-theme preference back. If its style assertion fails early, animations stay off too, so later tests inherit altered settings. It also reads its pixel a few points in from the toggle's content area rather than from the header's own fill, so it can sample a label or icon. I want it to sample the right pixel and leave the settings as it found them.

Right now the test gets the display's Gtk::Settings, sets prefer-dark to true, saves only the animations value and sets it to false. It restores animations as its last statement. Prefer-dark is never restored. Because the style is checked with ASSERT_TRUE, a failure returns before the restore, which leaks both settings into every test that follows. The cleanest fix is a small RAII guard in the shared test helpers. It records both values, applies dark with no animations, and restores both in its destructor, so every exit path cleans up. Other colour tests can then share that one guard instead of copying the same lines. The guard reads the default Settings rather than the display's; I assume those are the same object for the test display.

The sample point is the second problem. The test calls at(toggle, 3, height/2), and that goes through translate_coordinates. A widget's own coordinates start at its content box, inside border and padding, so "3 px in" actually lands inside the content, probably on the label or arrow, not on the header fill. I want a helper that takes the border box from gtk_widget_compute_bounds and samples 3 px in from its left edge at half its height. While I'm in there, at(widget, dx, dy) should measure from the border box too, so the two helpers agree. Its other callers still need a look to see whether their offsets assumed the content origin.

Finally, right after a state flag changes, the window can have a layout pending and render nothing, so capture returns empty. Capture should spin the main context for a bounded time until a texture appears. The test should still fail clearly if none ever does.